A package import still does far more file work than it should. Inside a batched-flush scope, every record read or written opens its file again. When the batch ends it reopens each written file, flushes them one after another, and blocks until all are done. Large imports pay for this.

While a batch is alive, a file should be opened once and kept open for both reads and writes. The flush should be able to run while the caller keeps working, such as while the weeks' file is replaced. Replacing a held file must not send writes to the old copy. Writes to a file removed before the flush must be reported as failures.

Today read_at and write_at each open the path, do one pread or pwrite loop, and close. Inside a BatchedFlush, write_at skips the fdatasync and calls defer, which appends the path to files_. flush then walks files_, opens each path again with O_WRONLY, fdatasyncs and closes, one file at a time. An import that touches hundreds of records in a few files therefore pays an open per record plus one more per file. The flushes are serial and only start once everything else is done, including the save of the unavailable weeks, which replaces a different file.

I want the batch to own descriptors rather than paths. It keeps one Held entry per path with the fd and a written flag. A static descriptor(path, writing) either returns the held fd, setting written if this is a write, or opens the file with O_RDWR | O_CLOEXEC. It keeps that fd only if fstat says it is a regular file. Restricting it to existing regular files keeps write_at's rule that it never creates a file. If the batch cannot hold the file, read_at falls back to its own O_RDONLY open, so a file that cannot be opened read-write is still readable. With no batch, write_at goes back to the plain path: open, write, fdatasync, close. The destructor flushes and then closes every held fd.

Holding descriptors creates a hazard. replace_file writes a new file and renames it over the path, so a held fd would go on pointing at the old inode and later writes would be lost. replace_file therefore first calls forget(path), which fdatasyncs the fd if it was written since the last flush and then closes it. I considered reopening on every write to avoid this, but that is exactly the cost I am removing.

For the flush I want something the import can start and then collect later. flush_in_background dups every written fd and clears its flag, then runs an async task that fdatasyncs each dup in its own async task so the disk sees them together. Each worker also fstats its fd and counts st_nlink of zero as a failure, because writes into a removed file reached nothing. Using dups means a forget or the destructor closing the originals cannot pull a descriptor out from under a running flush. When nothing was written, it returns a ready future holding the dup result. flush() becomes flush_in_background().get(). A failed dup still makes the result false.

The header comment has to describe the new behaviour: reads and writes both go through the batch, replace_file lets go of a held file, and flush fails on removal. The import should start the background flush before saving the unavailable weeks and take its result afterwards. Callers that scanned a whole file tail in one read can now read in chunks cheaply, since read_at in a batch reuses the held fd of any file the batch holds.

Tests should cover several things. Within a batch, a write is immediately visible to read_at. write_at on a missing path still fails and does not create the file. A read-only file remains readable while a batch is alive. replace_file followed by write_at lands in the new file. Unlinking a written file before flush makes flush return false. A second flush with no new writes returns true. Ending the batch closes its descriptors. Nested batches should probably be checked too, so that the outer batch is restored and holds its own files.